The helpers that run a game tool from the test's temporary directory, and that skip the test or fail it in CI when the tool is missing, live only in this one test fixture. Other tool tests need them too. The missing-tool check should also accept a tool given by its full path, not only a program found on the PATH.

This fixture currently holds both helpers. `requireTool(const char*)` looks a name up with `QStandardPaths::findExecutable`. If the name is missing, it fails under `CI` and skips the test otherwise. `inDir` runs a shell command after changing into `dir.path()`. The fixture already uses `run` and `shell` from the shared tool fixture it builds on. I want both helpers in that base fixture, next to `run`, so other listing-tool tests can reuse them without copying the code. Copying is the pattern the code nudges toward, and I'd rather avoid it.

While moving `requireTool`, I'll make it take a `QString`. A name starting with '/' is checked with `QFile::exists`, and anything else goes through the PATH search as before. Messages then need `qPrintable`. This file then no longer needs the `QStandardPaths` include. A test should cover both a PATH name and an absolute path that is missing, checking the skip and, with `CI` set, the failure.